The encoder accepts whatever bitrate number it is handed, even one the chosen format's bitrate list never offers. An encoding should be refused with a clear reason when its bitrate is not one that list offers for that type, rather than handing the encoder a value it was never meant to get.

Today the form builds each type's bitrate choices from its own tables: kConstantKbps, the first kLayer2Count entries of it for MP2, kAbrKbps, and one entry per index of kOggBitrates for Ogg CBR. It then puts them into a FormList through fill(). Nothing outside the form can ask which numbers a type offers. So the planning step cannot tell a legitimate bitrate from a stray one and probably passes it straight through. I want one function on EncoderForm that answers "which kbps does this type offer". That keeps the form the single source of truth, instead of copying the tables into the planner where they could drift apart.

For OGGC I derive 64 + 32·p for each index p of kOggBitrates. The quality types (MP3V, OGGV) and any unknown type get an empty list, because they have no bitrate choice. The planning code still needs to call this and mark the bitrate unusable when it is missing. A test should pin each type's list, including where MP2's list stops and the exact OGGC values.